The Access reader child process currently fails in the same way on a password-protected .accdb, on a Jet file whose encoded pages do not decode, and on a file cut short partway through. Each surfaces only as a vague catalog or row error. Users need to be told that the file is encrypted, and which Office encryption it uses, or that the file is truncated, so they can act: supply an unencrypted copy or fetch the whole file. The reader's exit status should also tell these cases apart.

Today the page source answers, of its pages, only three things: their size, their count, and whether read() of a page succeeded. read() returns false for a page at or past pageCount_ or for a failed libmdb read, and it records nothing about which case happened. MappedPages, through AddBits, compares against pageCount() directly. So when a reading fails, the caller cannot tell whether the file is truncated or the page data is damaged. I want PageSource to remember the first page asked for past the end. holds() becomes the single bounds check and sets a mutable optional on the first miss. read() and AddBits both go through it, and missingPage() exposes the result. The top level can then map any failure kind to kCutShort when a missing page was recorded. This keeps the bookkeeping in one place and means no error string has to be threaded back through every reader.

Encryption needs its own entry point, Encryption(pages). For files that are neither Jet 3 nor Jet 4 (ACE, meaning 2007 and later), page 0 holds a length-prefixed Office EncryptionInfo at 0x299. From its version and flags I can name agile, standard AES, RC4 CryptoAPI or extensible encryption. A length under 8, or one that runs off the page, means no encryption. For an older file, libmdb already decodes pages when db_key is nonzero. If page 2, the catalog's definition page, still does not start with the definition-page byte, the pages do not decode. A Jet 4 file that merely has a database password decodes fine and must not be reported as encrypted.

The header comment and the holds() note in MappedPages need updating. Tests should cover each EncryptionInfo variant, a zero length at 0x299, a file truncated inside a table's page map (expect kCutShort), and a password-only Jet 4 file that still reads.